Saving the plug-in's state while a preset load is still pending (a host program change waiting its turn, or a load behind its fade) writes that preset as if it had already landed. The saved state should describe what the plug-in actually holds at that moment. The test's wait for a host program change should rely on that saved state alone.

Today `Platform::saveState` collects every parameter's current value and runs `foldInWaitingLoads` over those values and the identity. So a pending load is written into the state with its values and, probably, its name, before anything has run. That is why the test helper `waitForProgram` cannot trust the state. A `presetName` that matches the selected program, and a state that is stable between polls, can both appear before the program has landed. `hostHolds` covers this by comparing every host-visible parameter against the values held in the state.

I am dropping the folding. `saveState` will take the identity as it stands and call `saveHostState` without the value override, so the processor's own parameter values go in. Once the saved `presetName` names the selected program, the load has probably landed. `hostHolds` then adds nothing, and I will delete it. The wait keeps the name check and the two-reads-equal check. A test should select a program and poll. It should see the new name only once the values are in place, and a save taken mid-fade should carry the old values. `foldInWaitingLoads` and the value-accessor parameter of `saveHostState` may have no other callers left, which still needs a look.